The legacy session keeps no memory of what the ctl channel last asked for: whether a window is being shared and which one, and which application filter applies. Without that state, later lists, thumbnails and captures cannot follow the most recent ctl request.

Today SessionContext holds the overlay engine, osd_engine, and a clock, and nothing about the ctl channel's share requests. I want the context to remember three things: whether a window is shared (sharing_window), which window it is (shared_id, an int64 like the window ids the tests derive from handles), and the filter from the last bwlist command. The filter is not there until the first bwlist arrives, so I make it an optional and leave it empty at the start. The rule I am setting is that lists and thumbnails are only produced once a filter exists. I could store a bare allow/deny list and a separate strictness flag, but the ShareFilter alias to ShareCommand::SetFilter already carries the strictness and is the same type the media-room client's CaptureState keeps. Using it here means one filter value goes through both places.

The header needs cstdint and optional. The ctl handlers that read and write these fields live somewhere else and still need checking. Tests should cover three cases. Before any bwlist, no lists or thumbnails are produced. After a bwlist, the stored filter matches what was sent, strictness included. A share-window request sets sharing_window and shared_id.